The weekly and monthly bar builds handle malformed day dates badly. A day whose date gives no week key stops the whole build, so every later week is lost. A short date such as "20260" can match the monthly build's starting key and be merged into a period that does not exist yet. Since these dates come from the quote server or from stored history, one bad record can break or crash the K-line period series. Malformed days should simply be left out, and all valid days should still be aggregated.

Today `Build` starts its full pass with `previous` set to a sentinel `firstKey` and returns when `keyOf` yields nothing. The weekly series therefore ends at the first bad day. `MonthKey` just slices characters 4..5, so for "20260" it gives "0". That probably equals the starting key, and if so the day takes the merge path into `periods.back()` while `periods` is still empty. Whether that ever happens depends on the `firstKey` each caller passes, which still needs a look. `WeekKey` reads its fields with leading-int parsing over whatever length the date has, so a nine-digit date still gets a key. I want one predicate, `IsBarDate`, that requires exactly eight digits, a year from 1900, a month 1..12 and a day 1..31. `WeekKey` and the monthly key text will both go through it. That way neither build can key a malformed date.

In `Build`, a missing key means `continue`, not `return`. `previous` becomes an optional, so no sentinel can collide with a real key and the first keyed day always opens a period. The incremental volume walk has the same fault: it stops at a malformed previous day. It should skip malformed days and stop only at a different key. I also want to check `MonthKey` on empty or short input, and the callers that pass `firstKey`.

Tests should cover several cases. A malformed day between valid ones must add no volume and must not split a week. A range of short and garbage dates must be skipped in both full and incremental builds. A malformed newest day must leave the series unchanged. A server line carrying "20260" must not crash the store.